When the window opens with paid stamps still waiting to be printed, it offers to print those stamps, but the review panel still prices a new sheet. It shows a postage cost and a lower ending balance. The panel should show that this print costs nothing and that the balance stays as it is. It should go back to pricing the sheet once the waiting stamps are printed. Today the panel suggests the user will be charged again.

Today updatePricing builds the sheet value, total, balance and ending balance from pricePerPrint and printOpTotalPrice without looking at m_recoveryMode. setRecoveryMode only stores the flag and updates the print buttons. The recovery print, which covers stamps paid for earlier, is therefore shown at full price with the balance reduced. I keep pricePerPrint and printOpTotalPrice as they are, since they describe the sheet itself and other code probably relies on them, and the test compares against them. Instead, updatePricing uses zero for the per-print and total figures while in recovery mode. The ending balance then equals the balance, and the balance display is unchanged.

Recovery is switched on once the window is already up, outside the view's own actions, so the view would not refresh. setRecoveryMode therefore re-prices and calls a new change handler. The view sets that handler, guarded by m_refreshing the same way as the weighing handler, and clears it in its destructor. The test should pin down that with stamps waiting the panel shows $0.00 per print and in total with the balance left alone, and that after printing nothing was purchased and the sheet price and reduced ending balance return.